When another program removes or renames the file behind a tab that has unsaved text, the editor says nothing. The tab's text is now the only copy, and the next save quietly creates the file again. The user should be told once, in the same words as a failed reload, naming the file and the reason. The tab keeps its text. Tabs with no unsaved changes stay silent.

In CheckReloads each record's path is stamped with FileStampOf. When the file no longer exists, the loop simply continues. That is right for the reload question, since there is nothing to reload. It also means a tab whose file has vanished never gets a word to the user, even when the editor holds modified text. I'll send that case to a separate helper instead of skipping it. The helper speaks only if the tab has a stamp (it was loaded or saved from disk), the editor is Modified, and the noModifyCheck setting is off. It reuses rec.declined so a message for the same missing stamp is not repeated. The file returning and vanishing again gives a different stamp, so the user would be told once more.

Before speaking, the helper runs a fresh stat on the path. The file may have reappeared since it was stamped, and a failed stat leaves errno set, which gives the reason text through generic_category. The wording follows the failed-reload message, "Cannot open file", with an added sentence saying the tab keeps its text unsaved. I don't block the save; MayWriteOver already allows writing over a gone file. A test should check four things. The message appears exactly once across repeated activations, with the path and "No such file or directory". The tab keeps its text. Ctrl+S recreates the file without a question. A clean tab gets no message.